With the editor running in a language other than Chinese, the undo history still lists every step in Chinese: add, modify, delete, split, merge, reference, position, sync, whole-lyric shift, shift-from-here, and the timeline gestures. The "lyrics moved earlier/later by N seconds" message also leaves the direction word untranslated, and the self entry in the reference list is always Chinese. Every user-visible label in the line editor should be picked up by the translation tools and shown in the user's language. The history labels should sit in one translation context of their own.

Right now the line editor passes bare Chinese literals as history step names. It does this in changePlacement with "位置", in syncPressed with "同步", and in shiftLines with the two shift labels. The kModeNames table is also plain literals, and I expect enter() feeds those to the document as step names too. EditHistory::record does call QCoreApplication::translate on the name, under the "EditorDialog" context. But lupdate only collects strings that are marked at their source. Since none of these are marked, no catalogue ever has an entry for them and translate returns the Chinese unchanged. The "提前"/"推后" words in shiftLines have the same gap: they are translated at runtime, but nothing marks them for extraction.

The fix is to mark each literal with QT_TRANSLATE_NOOP where it is written, and leave the translation at the point of use. The labels have to stay const char* because change() and beginChange() take a name that EditHistory later translates. Wrapping them in tr() at the call site would translate the text before it reaches record(), which then looks it up a second time. A lookup on an already translated string misses and hands back the text unchanged, so nothing would break, but the name would be translated in two places for no gain. Marking with a context only tags the string and leaves the value as it is. I'm giving history labels their own "EditHistory" context instead of leaving them in "EditorDialog". That keeps translators' view of undo entries separate from dialog text. It also means EditHistory::record must switch its translate call to "EditHistory", otherwise the marked strings won't match. The direction words stay in "EditorDialog", because that is the context shiftLines uses when it translates them.

The timeline view begins its own changes ("扫过", "按住", "拖动", "旋律"). Those need the same marking in that file, or the history would be half translated. I'm also retiring the per-file tr helpers in the other editor sources in favour of a shared EditorText::tr, so the dialog strings go through one place.

For Reference mode, referenceList currently builds the self entry text internally. I'll pass it in already translated: kReferenceSelfText translated under "LineEdits", converted to std::string. The core function then stays free of Qt translation. Its signature gains a parameter, and every other caller, along with any tests of referenceList, probably needs updating. I still need to check that kReferenceSelfText is itself marked with QT_TRANSLATE_NOOP under "LineEdits" wherever it is defined.

A test should load a translator with entries in the "EditHistory" context and check three things. A sync, a position change and a shift each record an undo step whose text is the translated string. The shift message shows the translated direction. referenceList places the supplied self text in its entries. It is also worth running lupdate and confirming that all of these strings show up under the expected contexts.